The main window's title always reads just the caption ("KL-XR Meter - Log"), even when the log image on screen comes from a survey in the archive. Users cannot tell which survey they are looking at. The title should name the survey first, e.g. "Survey 12 - KL-XR Meter - Log", so a shortened title bar still shows it. When no survey holds the image, the title should be the plain caption.

AppState already has LastSurvey, an optional survey id that the shells show. Today it only records the archive survey that keeps the last Read, and it is empty before a Read ends or when the Read was not kept. The window title ignores it. I want one shared function, MainWindowTitle(caption, survey), declared beside LogFileTime. It gives "Survey N - caption" when there is a survey and the bare caption otherwise. Each shell then sets its title through it, the Qt MainWindow through a ShowTitle override, instead of building the string itself. The survey goes before the caption, the way a document's name does, because a narrow title bar keeps the start of the text.

LastSurvey's meaning also widens. It should hold the survey opened from the history as well, and go empty after a Load, since a loaded file is not an archive survey. Its comment needs rewording to say so.

Tests should pin down the exact format with and without a survey. The Win32 test should expect a "Survey " prefix only when the archive is available, and the title should drop the survey name after Forget.